The letter pass slows down badly on one input shape: a long run of letters whose stretch is a copy of many terms in turn, where each term ends with the value and ")" that the stretch has just gained. Every such term makes the pass handle the stretch's whole group of moved letters again, so the work grows with the run's length times the number of terms. That shape should run in close to linear time, and the result must still match evaluating the expression as written, including when more terms follow.

Today, when the front term is removed, the pass calls IndexGroupsEndingIn on the term's text. It walks the term's suffixes. For each one that starts with a digit or '-', it looks the suffix up in tails_. On a hit, it takes the whole vector of stretch ids out of the map, erases the entry, and calls Index on every live stretch whose moved group is non-empty and whose tail matches. Index pushes every moved letter into index_ one at a time, concatenates them in front of the indexed list, and resets the group transform. That keeps ReplaceCopies simple, because every possible copy is then in index_.

The cost is the problem. Take a stretch holding a long run of C letters whose group tail is matched by term after term. Each match indexes the whole run. The next merge then turns those letters back into moved letters under a new transform, and the following term indexes them all again. That repeats once per term, which is quadratic in practice. The moved group was built precisely so that a merge costs nothing per letter, and indexing it wholesale on every tail match throws that saving away.

A large group only needs one answer: is there a letter whose own key equals the front's key? Its length is fixed at key.length. So I plan to keep, per stretch, a map byLength from a moved letter's key length in group coordinates to its id. The lookup becomes byLength.find(key.length - s.group.shift), confirmed by Own(At(id), s.group) == key. Small groups, up to kSmallGroup (64), are still indexed letter by letter as before, since that is cheap and keeps the common path unchanged. Large groups stay in tails_: I compact the id vector in place and erase the entry only when nothing is kept. I record the matching stretches in a member moved_, and ReplaceCopies appends them to the copies taken from index_ before the descending sort.

Replace then has a new case. Its current comment assumes the copy starts at an indexed letter. With moved copies, once the indexed list is empty, the moved list has to be trimmed from its end too. That means every moved letter whose own length is at most key.length, marking it dead and dropping it from byLength. The moved letters stand before the indexed ones, so this only runs once indexed.count is zero.

byLength has to follow every change to a group. Index clears it. In the merge that regroups s into p, the side whose group survives keeps its entries. The other side's moved letters are re-keyed into the target and recorded, with a swap when s's group is the target, and s's indexed letters are recorded in p as they become moved. After that, s.byLength is cleared. I assume key lengths are distinct within one group, since each letter's term starts at a different place. That still needs a look if it ever fails, because a collision would make byLength hold only one of the letters.

Tests should pin correctness against literal evaluation on exactly this shape. That means the fronts "C(1)+C0Z1)" and "+C1Zi)" for a few hundred i, a run of a few thousand C, then "C(1)" and the "Zi)" tails. A second variant appends "+5", so the pass continues after the large group has been partly consumed. A benchmark generator with that shape should sit beside MergingStretches so the timing stays watched.